The benchmark anchor reporter prints each workload's time in milliseconds with four decimal places. A key lookup takes about a ten-thousandth of a millisecond, so its time comes out rounded to almost nothing. Lookup timings need to keep their precision so changes can actually be compared.

AnchorReporter turns each run's adjusted real time into milliseconds and prints it with %.4f. That works for workloads lasting whole milliseconds. For a lookup near 0.0001 ms, only one digit survives, or the value rounds to 0.0000, so a speedup or slowdown in the lookup path can't be seen in the anchor line. I'm reworking RowKeyIndex so each slot carries high hash bits, which lets mismatched probes skip the string compare, and I want that measurable. The obvious alternative is switching to microseconds, but the line says unit=ms and whatever consumes it probably relies on that. Adding more fixed decimals would also still fall short for even faster workloads. So I'm using %.6g, which keeps six significant digits at any magnitude and leaves the unit alone.

One edge case is that %g switches to exponent notation for very small values, so any parser reading the value field should accept forms like 1.2e-05. That probably still needs a look. Large times also lose trailing decimals, which is fine for comparison. Counter lines keep %.4f; their units vary and aren't the problem here. A test should check that a sub-microsecond time prints as a nonzero value with significant digits, and that the unit stays ms.